The tests reach straight into a layer's internals: its synth, its pending synth MIDI buffer, and its idle and quiet-sample counters are all read as plain public members. That ties every test to the engine's data layout and stops the layer from keeping that state private. The aim is for the tests to keep checking exactly what they check now, using the layer's own public queries where those exist and one narrow, test-only route where they do not.

Right now the master-stage tests read processor->layers[0]->synth and layer.synthMidi directly. The layer-mix, keyboard and all-notes-off tests do the same, and the layer-mix tests also read idle and quietSamples. I want to make those members private inside the layer. Once I do, every one of these reads stops compiling, so the tests have to move over at the same time as the engine.

Where the layer already offers a public read, the tests should use it: getSynth() for counting active voices, and isIdle() for the single muted-layer check. Some things have no reason to be public API. That covers the MIDI the layer hands its synth, the quiet-sample counter, a mutable synth whose aftertouch and mod-wheel arrays get inspected, and the idle flag where a test pins its exact state. For those I plan a small friend accessor in the test support folder, named LayerTestAccess, in the same style as the existing ProcessorTestAccess. I prefer that to adding getters nobody but the tests would call, because it keeps the production interface small. I will also move the voice test's sample-by-sample rendering hook there, as a call that renders rather than a flag set on the voice.

Each file that now uses the accessor has to include its header. In this file that means the note-off check on the forgotten open note. The assertions themselves have to stay exactly as they are. That includes the event vector {0, 0x80, 65, 0} and the voice counts of 2 and 0. The point is that the tests keep pinning the same behaviour, only through the new access path.